Link tests need a private network namespace, and they can only get one when the process is allowed to create network namespaces directly. For an ordinary unprivileged user, entering the private network fails, so these tests cannot run. They should also work as a normal user, the way `unshare -rn` does, and should give the process no extra rights outside the test.

Right now enterPrivateNetwork calls unshare(CLONE_NEWNET). If that fails, it reports the strerror text through `why` and returns false. Creating a network namespace needs CAP_SYS_ADMIN, and a plain user doesn't have it. A new user namespace does give that capability inside itself. So on failure I'll try again with CLONE_NEWUSER | CLONE_NEWNET together. Then I write "deny" to /proc/self/setgroups and map uid 0 and gid 0 to the caller's real ids, one id each. The setgroups write has to happen before gid_map or the kernel rejects the map. A small helper opens each proc file with O_CLOEXEC, writes all of it, closes it, and reports success only if the full length was written.

One edge case is the error message: if the fallback fails, errno comes from whichever call in it failed last, yet the message still says "unshare(CLONE_NEWNET)". That is acceptable, but it's worth knowing. The other test files probably switch to a LINK_TEST_MAIN macro so they enter the namespace before QApplication starts threads, because unshare with CLONE_NEWUSER refuses to run in a multithreaded process. A test should check that enterPrivateNetwork succeeds when run as an unprivileged user, and that the private namespace has only loopback.